The recursive tree tests only use recordings that are writable. Real trees often contain read-only files, and on Windows the read-only attribute refuses both deletion and renaming onto the file. So nothing confirms that processing, undoing, or running with several jobs handles a read-only recording. We want the tests to cover one: every mode should still take it exactly once, undo should restore the tree byte for byte with the recording still read-only, and `-j 2` should leave the same tree as a single job.

Today `writeTree` writes each entry of `tree()` under the scratch directory, creates an `empty` folder, and on Windows marks a dotted entry hidden. Every file it writes is writable. Renaming a result over its source and removing temporaries therefore never meets a read-only target. I want one recording in the tree to be read-only, and `sub/b.wav` works because it sits in a subfolder. I'll take away owner, group and others write in one permissions call using a shared mask. Clearing all three covers the POSIX case. On Windows, as far as I know, clearing write through std::filesystem sets the read-only attribute, which is exactly the case that refuses removal and renames onto the file.

In the every-mode test, after undo I'll check that `sub/b.wav` still has no owner_write. Restoring the bytes alone isn't enough; undo also has to bring back the read-only mode. I then add write back so the scratch directory can be cleaned up, since a read-only file could make removal fail on Windows.

The two-jobs test builds two trees, `one` and `two`. I'll restore write on `sub/b.wav` and `sub/b.voc` in both, because the result probably inherits read-only from its source. I'll do this only after comparing `two.files()` to `one.files()`, so the comparison still sees the trees exactly as the runs left them. Whether `files()` compares permissions as well as bytes still needs a look. Restoring write in both trees keeps them symmetric either way.